The settings sheet needs a page for call rates. Its list cannot work with the shared list-page code as it stands. That code assumes a list's visible columns match its sortable columns and its text import/export columns one to one, and that export captions always come from a run of string resources. A rates list whose columns differ needs sorting, export/import and repainting to work correctly.

Today `CListPage::ClickColumn` treats the clicked column index as the sort column directly. It flips `descending_` when that index equals `sortColumn_`. `Export` and `Import` both call `table.Prepare` with the list's `ColumnCount()` and `FirstCaptionId()`. A list where a visible column sorts by another key, or where the text file has a different set of fields than the grid, or where field names are not a consecutive block of caption resources, cannot be expressed. I plan to route the clicked index through a `SortColumnFor` hook, which probably defaults to identity so existing pages keep their behaviour.

For text I will ask the list for `TextColumnCount`, `TextFirstCaptionId` and `TextColumnNames`. When names are supplied, they go to `SetFieldNames` and the caption id passed is 0. Otherwise the caption-id path is used as before. Export and Import share this through one `PrepareText` helper, so they cannot drift apart. The default implementations of these list hooks still need a look, so lists that do not override them get what they got before. A rates page also needs to repaint after edits that change rates without changing rows. A `Repaint` that updates the viewport and resets quick-find state covers that without a full `Refresh`. Tests should pin the new tab count with the rates page first, that the directory page still sorts after being shown, and that export headers use the supplied names when present.